The graph tests can only drag a node through a view. A view rounds positions to its pixels, so a node that is dragged past the plot's edge and then dragged back does not land exactly where it started. That means we cannot check that a round trip restores the register it began with. The braking map needs this check: a drag past the edge should write the edge value, and a drag back should write the original value again. Tests need a drag that ends at an exact scene point.

The existing dragItem helper presses, moves and releases through QTest on the viewport, using integer QPoints. Every step passes through the view's mapping to scene coordinates, so a node cannot reliably come back to its exact starting scenePos. A test that compares raw register values after dragging back would then fail on rounding and not on real behaviour. Making the view match scene pixels exactly seems fragile. I would rather build QGraphicsSceneMouseEvent objects myself and send them straight to the scene. Each event gets a scenePos, a lastScenePos and a buttonDownScenePos, and Button is set to NoButton on moves, as Qt does. The item's own mouseMoveEvent then sees exact positions, and a drag back to where the item stood ends precisely there.

The press has to reach the item itself. Another item could sit on top at that spot, such as an overlapping node or a label. So I raise the item's z to the largest qreal for the press, which makes the scene grab it, then restore its z straight away so the drag does not change stacking. The move is broken into steps (eight by default) so that code reacting to intermediate moves still runs. I also need the QGraphicsScene and QGraphicsSceneMouseEvent includes, plus <limits>. The braking test should pin down two things: after the drag past the edge only the dragged register changes, to 4096 or 0; after the drag back the whole register map equals the one from before.